The settings table does not build on every compiler we target. The range helper for fixed limits takes its minimum and maximum as double template arguments. The cycle count and wait count rows, for example, pass a literal zero as the minimum. Some compilers reject a floating-point value used directly as a template argument, so the build fails there. The table should compile everywhere, and the ranges it reports should not change.

Fixed is a function template that returns a TValueRange holding its two template parameters. The parameters are declared as non-type double values. The rows for siCycleCount and siWaitCount instantiate it with a literal 0.0 as the minimum and a named maximum: kCycleCountMaximum and kWaitCountMaximum. Floating-point non-type template parameters only arrived in C++20, and not every compiler we build with accepts them. That is the whole failure.

One option is to drop the template and have the rows use a small lambda or a separate function per range. But the rows expect a function pointer in that slot, and Fixed is used like the other range functions, such as ListRange. Keeping it a template keeps the table uniform. So I'll make the parameters references to const double. References to objects with static storage are valid non-type template arguments on older standards too. The catch is that a literal 0.0 cannot bind to a reference template parameter. The minimum therefore needs a named namespace-scope constant, which I'll add next to Fixed as kNoneMinimum = 0. A short comment will say why the limits go by reference.

kCycleCountMaximum and kWaitCountMaximum already exist as names. I still need to check that they are namespace-scope constexpr objects with linkage that binds to a reference parameter, and not local or enum values. A test should pin down that both rows still report a range of 0 to their maximum, unchanged from now.